Normal alignment, untriangulation and broken-edge detection over the edge map do more work than needed in the common case where an edge has one or two polygons. Normal alignment also throws away the adjacency of every edge it walks, even ordinary two-polygon edges, when only edges shared by many polygons need cutting off to avoid repeated walks. Ordinary manifold edges should keep their adjacency and take a short path. Crowded non-manifold edges should still be walked only once, and the results of all three steps must not change.

In `AlignNormals`, after visiting the polygons along an edge, the code always sets `*head = -1`, so that edge drops out of the map whatever its valence. That stops a busy non-manifold edge from being walked again from each polygon on it. On an ordinary edge with two polygons, though, walking it again from the other side costs almost nothing, and cutting it off destroys adjacency that probably does not need to go. I plan to count the entries walked in a local `along` counter, advanced in the loop header so that skipped, already-visited entries count too, and to clear the head only when `along > 2`. I'll update the comment to say so. Whether anything later reads this edge map and relied on the heads being cleared still needs a look.

In `EdgeBroken`, the general path counts faces up to `kPairwiseFaces` and then compares normals. Most edges have one or two polygons. With a single entry (`second < 0`) there is nothing to compare, so the edge is not broken. With exactly two, the answer is `AngleBetween` of their normals against `limit`. I'll return early in both cases and leave the counting path for three or more faces. This should match what the general path gives for these sizes, and a test should check that on a plain border edge, a flat pair, a pair just above the limit, and a fan of three or more.

In `Untriangulate`, `q` is read from `polys[j]` before the cheap `j == i` and shared-corner tests run. I'll do those tests first and compute `q` only for a real candidate neighbour. The set of merges stays the same, since the same conditions still reject the same candidates. Tests should confirm that quads rebuilt from triangle pairs are unchanged, and that a model with a non-manifold edge still aligns its normals correctly.